When one user's save of a table is still running, another user's save waits for it. That wait has a limit only on MariaDB/MySQL. On PostgreSQL and SQL Server it can last indefinitely, so a window stops responding with no message. Every server should give up after the same limit, save nothing and tell the user that another user's change is still being saved and to try again.

Today LockedSave::begin waits with a bound only on MySql. It runs GET_LOCK with WaitSeconds, and a 0 answer becomes the "still being saved" message. On PostgreSQL and SQL Server it runs lockTableForRewrite inside the transaction with no limit, so a second save just blocks, on the caller's thread. I want every server to use the same limit and the same message. I'll move the server-specific SQL into SqlDialect: takeSaveLock for the named lock, limitLockWait before the table lock, endLockWaitLimit to clear SQL Server's session-wide limit, and lockWaitRanOut to spot the timeout from SQLSTATE and the native code. I prefer this to adding more server branches in begin.

A few edge cases. If setting the limit fails, the lock must not be attempted. SQL Server's limit has to be reset whether or not the lock was taken. Any other error must still say "could not be locked". A static setWaitSeconds, stored in an atomic, lets tests use a short limit. The test should hold the lock from a second connection, start an add with a 2-second limit, and check four things: it finishes within 15 seconds past its limit, it exits with 1, it prints the message, and it writes no rows.